The update benchmark measures the backup only for an installation of 500 files totalling 200 MB. Real installations can hold far more, smaller files, and the per-file overhead of our backup could be much worse there without anyone noticing. The targets name two sizes, and the second is not checked. The backup figure is also noisy. Right now the program runs three copies of our backup and then three of `cp -r`, so load on the machine can favour one side. I want the backup measured at both sizes against `cp -r`, with a fairer comparison, and a way to run only the backup figures.

Right now benchBackup hardcodes kFiles = 500 and kTotal = 200 MiB. It writes that many .dbf files under C:\ZOV and declares the globals makeBackup needs. It then takes the fastest of 3 makeBackup runs, removing the previous backup and settling before each one. After that it takes the fastest of 3 `cp -r` runs of the same folder. The printed ratio compares two blocks run back to back. If the machine is busier during one block than the other, the ratio is skewed, and three samples per side is thin.

First I'll parameterise benchBackup by file count and total bytes. The size loop already spreads the remainder onto file 0, so it works for any count. A small benchBackups then calls it for 500 files and for 5,000 files, 200 MiB both times. Keeping the total the same means the two sizes differ only in per-file overhead, which is what the second target (1.20 of cp -r, against 1.10 for the small one) cares about. I'll flush stdout between the two so the first figure appears even if the second is slow.

For fairness I'll interleave the two. Each round runs one makeBackup, removes its result, runs one `cp -r`, and removes the copy. I keep a running minimum for each side over 7 rounds. That way background load falls on both sides alike, and the minimum discards rounds that were disturbed. I could have kept the two fastest(3, …) blocks and just raised the count, but the blocks would still be sequential. So I call fastest with 1 per measurement and take std::min across rounds. The order within a round matters. The backup lands inside C:\ZOV, which is the folder `cp -r` copies, so removeTree(made) has to run before the cp. Likewise the copy is removed before the next makeBackup, so each side always sees the same tree. A final remove_all of the copy and of zov stays as cleanup.

For running just this part, main gets an exact check: argc == 2 and argv[1] == "--backup". That runs runBackupOnly under platform::gui::runWithWindowSystem, like the rest of the bench presumably needs. It sets the thread cargo to a fresh ZTHREAD, makes TempDrives, runs benchBackups and returns 0. I probably should check that runAll sets up the cargo the same way so makeBackup's globals behave alike. The check goes before the --to-disk and --in-memory dispatch, and runAll switches to calling benchBackups. The header comment should mention both sizes and the new flag.

Edge cases: 5,000 files of about 40 KiB each makes setup slower, but only once per size. The settle before each measured run should still put caches in a comparable state for both sides. Elsewhere, rotation now seems to need ZOV_BAK_ID.txt in a backup folder before that folder counts. Only makeBackup is timed here, though, so the benchmark shouldn't be affected.

This is a benchmark rather than a test, so what matters is that both ratio lines print with the right file counts. In --backup mode only those two lines should appear, and nothing left over from either side should stay in the temp drives.